The clock source file does not match the project's formatting style. Several one-line function bodies, RealClock::nowUs, RealClock::processEvents and VirtualClock::waitUs, and the long VirtualTimer constructor line break the style the formatter enforces. That clutters later diffs and trips style checks. The file should be brought into line with no change in behaviour.

At present RealClock::nowUs, RealClock::processEvents and VirtualClock::waitUs each keep their whole body on the line with the signature. The VirtualTimer constructor puts its member initialiser list on the same line as its parameters, which makes the line very long. Other functions in the file, such as RealClock::waitUs, already open a brace and indent the body. The newer communication and simulation sources probably follow that form too, so this file stands out. I will move those bodies onto their own lines and wrap the initialiser list onto a continuation line. Running the project formatter over the file should give the same result, and that is the reason to do it by reformatting rather than by picking a new style by hand.

Nothing semantic changes. nowUs still divides the monotonic difference by 1000. processEvents still waits 5000 µs. The virtual waitUs still clamps negative waits to zero before runUntil. The VirtualTimer destructor stays inline. Existing clock tests should pass untouched, and no new test is needed beyond confirming the build and the formatter check.